Packing runs on a single thread. I want a thread count setting (-mtN, with 0 meaning one per core) so that the compressor works on upcoming files while the archive writer handles earlier ones. The archive must stay byte-for-byte the same whatever the thread count. Failures must also look the same as on one thread: an unreadable input or a disk that fails partway must give the same messages, in the same order, with the same exit code. The result must match too, either the same archive or none at all, with nothing left behind.

Today the Packer handles one entry at a time. AddEntry takes an InputEntry, reads the file whole if it is under InMemoryLimit, and hands it to Pack. Pack uses one of two compressors, a solid one or one shared by every separate file. Nothing happens ahead of the entry being written, so the order of reads, messages and writes follows the entry list exactly.

To use more threads, files have to reach the compressor before the writer asks for them. The compressor already accepts Submit ahead of TakePacked. The Packer therefore needs to read files ahead of their turn and submit them. I will bound this by bytes and by file count (4 MB and 64 files) so that memory stays near what the window costs anyway. AddEntry will take an index into the entry list rather than the entry itself, so the Packer can tell which entries have already been read ahead.

Reading ahead breaks the one-thread ordering for failures, and that is the part I worry about most. If an input cannot be read during read-ahead, reporting it at that moment would put the message before the progress lines of the files in front of it. So a read-ahead result has to carry its failure (a flag and the error text) and report it only when the writer reaches that entry, where it is skipped exactly as before. The opposite case is the writer failing while later files are still queued in the compressor. The compressor holds pointers into their buffers, so the map of read-ahead files must outlive the compressors. A compressor dropped with work still pending must shut its threads down without finishing it. The temporary archive must be removed the same way as on one thread.

I considered reading ahead on a helper thread rather than on the writer's thread. That would make the order of reads depend on timing, so fault injection by call count would hit different files on different runs, and the messages could differ. Keeping reads on the writer's thread in entry order means the nth read is always the same file, whatever the thread count. Only the compression work moves to other threads.

The test should drive this through fault injection. A clean run with -mt1 gives the count of writes. Two faults then run with -mt1 as the baseline and with -mt2 and -mt16, each solid and not solid. The first is a one-off read failure at call 11; each file takes two reads, the second one finding the end of the file, so this lands on a file in the middle. It must give ExitWarning and exactly one "; skipped" line. The second is a sticky write failure starting halfway through the writes. It must give ExitWriteError, leave no archive, and leave only "in" in the folder.

For every case, the exit code, the full list of reported lines, the archive bytes and the folder listing must equal the one-thread run. The temporary file's name has a random eight-hex-digit part that can appear in error text, so the reporter normalises it before lines are compared. Otherwise the test would compare noise. Separate tests for the compressor and the command line should check that archives are identical across thread counts.